The Warning Flag Settings object can't calculate or show relatedness thresholds itself. Calculate Relatedness Values and View Values need a home that both the screen and a command-line run can use. A calculation that finds nothing should say why and leave no stale thresholds. Loading the flag or threshold file only reports success or failure, with no reason to show the operator. Save can leave the flag file and the threshold file out of step. Lowering the minimum loci cannot report a write failure. All of these should behave predictably and explain themselves.

Today the settings object loads and saves thresholds, but it has no way to produce them. percValues can be set and never cleared. importFlagSettings and importPercSettings answer only true or false, so a missing file and a damaged one look the same to the caller. The header comment on saveFlags says the flag file is written, and with the percentile warning on, the threshold file and the hand-over to popRelVals follow. Nothing there promises the two files move together. lowerMinLoci, the LociWarningLink override, returns void, so a folder that cannot be written goes unnoticed by whoever called it.

I want the calculation to live here as calcRelVals, taking the settings folder, a Prompter and an optional progress callback. The screen has the prompter for the questions: re-checking Maximum Percentile and Cohorts to go Back, and asking before replacing "perc_settings.plf". A command-line thresholds command can hand in a quiet prompter that gives default answers. I return an optional RelatednessDistribution::Result rather than a bool because the command prints per-population counts of pair values, which a bool would discard. The calculation runs on its own connection with the busy pointer. That keeps the caller's database connection out of it, and the progress callback lets the screen stay responsive.

The rules for percValues have to be exact. A completed calculation replaces them. A calculation that yields nothing clears them through clearPercValues, and the message says why: no genotyped individuals, no population, no cohort. Declining the overwrite, cancelling, or a database failure leave them untouched. View Values is enabled afterwards either way. viewPercs shows the thresholds, or says there is nothing to show. I split the text into a static thresholdsText that takes a QLocale defaulting to the system one. It writes one row per population: the threshold to three decimals with the locale's decimal separator, a tab, then the population. That way a test can pin a locale rather than depend on the machine.

For loading, both imports return LoadResult instead of bool. The flag import distinguishes an unreadable file, using the LineFile error, from one whose values don't parse. Both go through LineFile::unreadableText so the reason reads the same everywhere. The bytes-level variants stay bool, since they have no path to name. saveFlags becomes both-or-neither: if either file cannot be written, both stay as they were, the failure goes through the prompter, and the result is NotDone. A private markWritten records the saved state only once everything has succeeded. lowerMinLoci gains a bool result and an error out-parameter. That means the LociWarningLink interface and its callers change with it. I still need to check each caller of the old void form and of the bool imports.

Alongside this, reading settings numbers from the flag file accepts a decimal comma whatever the locale, as the threshold file already does. checkDistEnable should actively disable calculation when Maximum Percentile is emptied. It should do the same when Cohorts to go Back is emptied and the database uses a cohort column. Previously it just returned, leaving the button as it was.

Tests should pin down several things. thresholdsText under a comma locale and a dot locale should give three decimals and a tab. calcRelVals should leave percValues unchanged on decline and clear them when nothing is calculated. A missing flag file and a damaged one should each give a failed LoadResult carrying a reason. A save whose threshold write fails should leave the flag file byte-identical. lowerMinLoci should return false with an error message on an unwritable folder.